When a file or folder dropped onto the tray cannot be added, the user is never told. It simply doesn't appear. The user should see that it failed and why, in the system's words. With the notch closed this should be a brief notice. With the Desk open it should appear in the tray tab, so the user isn't left wondering where the file went.

Right now, in finishLaunching, AppDelegate wires only the notch controller's files-dropped callback. The TrayStore can report an item it failed to add through its itemNotAdded signal, which carries a name and a reason, but the app never listens for it, so the failure is silent. I'll connect to that signal on the controller's trayStore(), guarded in case there is no store. I'll build a payload with trayAddFailedActivity using the coordinator's clock. If the coordinator accepts it, I'll show it on the surface as an activity-arrived event, which gives the pill while the notch is closed.

For the open Desk, the tray tab's banner is probably driven by the pipeline runner's failed state. So I'll take the first NotchViewModel's pipelineRunner() and call showFailure with the title, plus ": " and the subtitle when there is one. There may be no models, or no runner, and both cases are skipped. showFailure declines while a pipeline is running, so a live run isn't overwritten. Tests should pin down that a failed add submits the activity and sets the runner's failed message, and that an empty reason leaves off the suffix.